The recents list and the painted panel widgets reach for the global language singleton to follow interface-language changes. They also take their click behaviour as stored callbacks handed in at construction. That ties them to global state and makes them awkward to build and test on their own. I want the language passed in by whoever builds them, and clicks reported through ordinary Qt signals.

Right now RecentsList listens to AppLanguage::shared() to retranslate its hint. Each RecentsList::Item also carries a std::function action. Every setItems call walks all rows, calls row->disconnect(this), and reconnects clicked to that item's action, even when the rows were kept. The painted buttons work the same way: they use localTip with the shared language and a connectAction helper that wraps a callback. The callbacks are opaque, so a test can't observe a click without supplying a closure. The reconnect dance on every update is also easy to get wrong, because disconnect(this) drops everything from the row to the list.

Instead, RecentsList takes a const AppLanguage& and exposes a chosen(const Recent&) signal. I connect each row's clicked once, when the row is created, to emit chosen(row->recent()). Reading row->recent() at click time means a kept row reports what it currently shows. I need to check that RecentRow::recent() is updated when rows are reused rather than rebuilt. The loop after the rebuild then only refreshes the menus. Every place that constructs these widgets or fills Item::action, along with IconButton, ProjectChip, StartStopButton, PauseButton, TimerChip, LockButton and PanelLineField, has to pass the language and connect to clicked or chosen. A test should construct the list with a local language, emit changed and check the hint, then click a row and check that chosen carries its recent, both after a rebuild and after an update that keeps the rows.